The "never writes" tests only check the source stays untouched when it is an image file, or a loop device that is already attached read-only under a device-mapper error mapping. Nothing checks what happens when the tool is pointed at a block device the kernel would let us write to. That is the realistic case: a user recovering from a real disk. I want a test that attaches a writable loop device over a FAT disk image. It should confirm that every descriptor the tool holds on that device is read-only. It should also confirm that a full recovery returns the file intact and leaves the image's bytes unchanged.

Today the fault-injection helper `ErrorMapping` attaches its own loop device. It runs `losetup -f --show -r` on the image, keeps the first line of the output as the device path, and builds a dmsetup table with linear segments around an error segment. Its destructor removes the mapping and then detaches the loop with `losetup -d`. All the setup and teardown is inline in that class, and it is always read-only. The existing `NeverWrites` test fingerprints an image file before and after scan, list, recover and preview. So the read-only guarantee is only exercised on plain files, or through a device that is read-only anyway. A writable block device goes through a different open path than an image file, and that path is never checked.

To test it I need a loop device attached without `-r`. Rather than copy the losetup invocation into the test, I'll pull it out of `ErrorMapping` into a small RAII `LoopDevice` class. It takes the image and a `readOnly` flag, adds `-r` only when asked, and keeps an empty path if losetup fails. It detaches in its destructor when the path is non-empty, and it is non-copyable so the detach happens only once. `ErrorMapping` then holds a `LoopDevice` member and no longer detaches anything itself.

Member order matters here. `loop_` has to be declared before `name_` so it is constructed first, which keeps the initializer list consistent. The destructor order matters too. `~ErrorMapping` runs `dmsetup remove` in its body, and only after that are the members destroyed and the loop detached. That preserves today's order of removing the mapping before detaching the loop. The early return when the loop path is empty stays, so `created_` remains false and `ok()` still reports failure.

The new test `WritableBlockDeviceIsOpenedReadOnly` skips unless it runs as root with losetup, mkfs.fat, mtools and sha256sum available. It also skips when no loop device is free, since that is an environment limit and not a failure. It builds a FAT image with one non-trivial file, `LOOP.BIN` holding 90000 bytes, wraps it in an MBR, and attaches it writable. It then fingerprints the disk image file itself rather than the loop device, because the underlying bytes are what must not change.

There are two assertions of different strength. First, inside a scope, it calls `OpenSource` on the loop path and checks that the resulting kind is not `kImage`. That confirms the block-device path is the one being exercised. While the source is still open, it uses `AccessModesOf` to read /proc/self/fd and insists every descriptor on that path is `O_RDONLY`. An empty list must fail the test, otherwise it would pass vacuously. Second, after the scope closes, it runs the CLI `recover` with `--no-raw` into an output directory. It walks the result recursively for `LOOP.BIN` with matching content and compares the image's sha256 to the earlier one.

I'm comparing only the sha256 and not the full fingerprint. Detaching or attaching the loop might plausibly touch the image's metadata, so the content hash is the reliable signal. I still need to confirm that `AccessModesOf`, `OpenSource`, `OpenedSource`, `SourceKind` and the fs alias are reachable from this test file. I also need to confirm that the fcntl header for `O_RDONLY` is included, and add anything missing.